Today the timecode check warns "time-reference-off-frame" whenever the time reference falls past a frame boundary, however small the gap. Jam-synced recorders routinely stamp takes a fraction of a millisecond after the frame starts, so ordinary field recordings draw warnings. Offsets under a millisecond should get only a note, and larger ones should stay warnings.

In checkTimecode, when onFrameBoundary fails for the stated rate, the code always pushes a kWarning named time-reference-off-frame. That finding says the reference lies at.samplesPastFrame samples after the start of frame labelAt(*rate, at.frame) and that an editor placing the file by its timecode moves it. That wording is too strong for a few samples of lag, which is what jam-synced recorders normally produce. I will keep the shared opening text in one string. Then I branch on whether at.samplesPastFrame * 1000 < facts.sampleRate, meaning less than one millisecond expressed in samples. The comparison is strict, so exactly one millisecond still warns. Multiplying avoids the truncation that dividing sampleRate by 1000 would cause at rates that are not whole kHz.

I am giving the small case its own code, time-reference-near-frame, at kNote, rather than keeping the same code at a lower severity. That way reports and filters can tell the two apart. This follows the broader work of separating severities, like the bext tests that now compare severity-prefixed codes. Tests should cover an offset just under one millisecond (note), exactly one millisecond (warning), a larger offset, and a 44.1 kHz rate.